The LV2 build's tests never check that delays given in note values follow the host's tempo. The tempo comes from the host in its time:Position. A user who sets the delay unit to note values expects a 1/8 delay to last an eighth note at whatever BPM the host reports. The test host cannot send a tempo at all, so this goes unchecked. I want a test showing that note-value delays scale with the host's BPM at more than one tempo, and that a downward strum still orders the chord correctly.

The test host's TPosition already forges a time:Position object carrying speed, optionally a frame, and its own frame in the block. It carries no tempo, so every LV2 test runs at whatever default tempo the plugin assumes. I need a Tempo field on TPosition that defaults to 0. Prepare should add a time:beatsPerMinute float key only when Tempo is above 0. That way the existing tests that build positions stay byte-for-byte the same. This fits better than always sending a tempo, because tests that omit BPM also cover the plugin's fallback path.

The new test sets Delay Unit (control 31) to note values, Strum (32) to down with the highest note first, and Note2 Start (6) to 550, which I take to mean 1/8. It sends a rolling position with the tempo only in the first block, together with a note-on at frame 10. It then runs sixteen blocks of 1024 frames and collects note-on frames across blocks. The expected eighth is llround(0.5·60/BPM·44100) samples. I pick 90 and 173.5 BPM so that one value is fractional and checks rounding. At 90 BPM the eighth is about 14700 frames, which still fits within the 16384 collected. I expect 67 and 60 at frame 10 in strum order, and 64 one eighth later. Sending the position only once also checks that the plugin remembers the tempo across blocks.

The parameter count in the stress test goes from 31 to 34, so the randomised run also covers the settings after the rows. That includes the delay unit and strum.